Tests build the simulated MBN service directly, each spelling out test-only knobs such as a manual clock through the production options struct. Test setup should go through one shared test-side wrapper, so these knobs read clearly and are defined in a single place.

Today this sink-action test keeps its service in an `ActionScene<std::optional<SimulatedService>>`. It constructs it with `ServiceOptions{.manualClock = true}`, the same way the event and app start-up tests do. Each test is therefore tied to the production constructor and to a designated-initializer flag whose meaning lives in the service's options. I am moving all of these tests onto `test_support::TestService`, which is taken in from `tests/support/test_service.h`. Its second argument, `test_support::EventTime::Manual`, names the intent directly. A shared wrapper is preferable to touching `ServiceOptions` in every file, because later test-only knobs then have one home.

Here the change is small. I switch the `Scene` alias to hold an optional `TestService`, and I change the `emplace` call to pass `EventTime::Manual`. `AdvanceClock`, `WaitForEventsDelivered` and the fault injectors are used elsewhere through the wrapper, so it probably forwards them. I still need to check that it does. The parameterized test should keep the same behaviour: later events still reach whichever sink remains subscribed after each sink action.